The viscous solver cannot take a transition trip. Laminar-to-turbulent transition happens either naturally, when the amplification reaches ncrit, or is forced at the trailing edge. There is no way to fix transition at a chosen arc length on the upper or lower side. Users need per-side trips to model tripped wind-tunnel and flight conditions. The trip has to be honoured the same way by the boundary-layer marches and by the Newton assembly, so the converged state and its Jacobian agree. Free-transition results must stay unchanged.

Today `interval_equations` handles a laminar-to-turbulent interval by setting `x_forced` to the trailing-edge arc length when the TE station exists. It then calls `check_interval_for_transition` with `te_exists` as the forcing switch. Neither `march_direct_side` nor `march_mixed_side` is given any trip, and neither is `SurfaceInput`. The only forced point anywhere is the trailing edge. The march comment explains why the two paths must agree: if the march leaves a station laminar that the assembly would force turbulent, that station can flip between iterations. So a trip has to reach the marches and the assembly as the same number.

I will compute each side's trip arc length once, near the top of `assemble_newton_system`, through `trip_arc_length(state, side)`. The same pair of values goes to both marches as their new trailing argument, and into `SurfaceInput` so that `SystemBuilder::line_coefficients` can pass `in.trip` down to `interval_equations`. I could look the trip up inside `interval_equations` instead, but that is a second place to derive it, and the two paths could drift apart.

Inside the interval check, the TE and the trip are combined by a shared helper, `forced_transition_point`. It returns an enabled flag and an x, and I expect it to pick the earlier of the two points. `check_interval_for_transition` then receives `forced.enabled` in place of `te_exists`. One case changes behaviour: with no TE station but a trip present, forcing can now be switched on, where before it was always off. Free transition presumably arrives as the march's `kNoTrip` sentinel and must leave the old behaviour intact. The comment on `vs2_x` also needs updating. The forced-transition derivative column is folded into the downstream arc-length column because a trip moves with the stagnation point exactly as the station arc lengths do, so the reasoning that held for the TE holds for the trip too.

While I am threading the trip through, I am retiring `itran`. Its meaning was off by one: `station_flow` treated row r as turbulent when `r + 1 >= itran`, and the march started it at `iblte + 1`. I am replacing it with `first_turbulent_row`, where the test is simply `r >= first_turbulent` and the initial value is `iblte`. This must be a pure rename in effect. Every consumer needs checking: `stations_from_rows` in both the assembly and the state update, and the trace printer, whose `itran - 1` guarded by `itran >= 2` becomes the row itself guarded by `>= 1`.

There is also duplication to clear. `vti_of` is defined identically in this file and in the trace printer. I will switch both to `side_sign` from the station-indexing header. The `for (int side ...)` loops become loops over `kBothSides` using `side_index`, which keeps side-to-slot mapping in one place. The `sigma` in `line_coefficients` still computes its own sign, and I will leave that as it is for now.

Tests should pin down three things. First, with no trip, transition locations, `xssitr`, and the assembled system are bitwise unchanged, which covers both the no-trip path and the index rename. Second, a trip upstream of natural transition moves the first turbulent row to the interval containing the trip, in both the direct and the mixed march, and the Newton iterations then keep it stable there. Third, a trip placed downstream of the trailing edge still forces transition at the TE.